Destroying a menu leaves its window-to-menu attachment entries behind as dead entries. A program that opens a new window handle each time grows that table for the life of the process, and fuzzing runs count what it holds as leaked. Destroying a menu should drop every attachment that names it.

Today destroyMenu only removes the menu from menus(). The attachments() map, which pairs each WindowHandle with its MenuHandle, keeps whatever entries pointed at that menu. The comment calls an entry with a vanished window or menu "dead", so lookups probably tolerate it. It is still never freed, though. Window handles are fresh for every window, so nothing reuses those keys, and the map only grows. The fuzz harnesses now clean up their process-wide state before each input returns so that libFuzzer's leak check sees balanced allocations, and this map would defeat that.

I will make destroyMenu sweep the map and erase every entry whose value equals the destroyed menu, using erase's returned iterator to advance safely. More than one window may share a menu, so a full scan is needed, not a single find. I also update the comment so it says a destroyed menu takes its entries with it. Entries for gone windows are still left in place, and that path needs its own look. A test should attach one menu to two windows, destroy it, and check that both entries are gone while another menu's entry stays.